The app version string "0.3.4-beta.5" is hardcoded in this header, so every release bump means editing it by hand. It can drift from the version the build knows about. The reported version should come from a single build-provided source and always match what was built.

Right now the non-test branch defines APP_VERSION as a literal char array holding "0.3.4-beta.5". When ALBUMEER_TEST_APP_VERSION is defined, the test override takes over. The literal is a second copy of a fact the build already has, which is why it can go stale. I want this header to include the generated build_settings.h and refer to the build's own version, build::APP_VERSION, instead of keeping its own.

I'm making it a constexpr reference (auto&) rather than copying the value. That way the type stays whatever array type the generated header uses, and callers that treat APP_VERSION as a char array keep working without new storage. The test override stays as it is. I still need to confirm that build_settings.h gets generated before this header compiles in every target, and that build::APP_VERSION is a constexpr char array at namespace scope. A test should check that APP_VERSION equals the build's version string and that it still parses as a semantic version.